In the AC1009 form, DXF export gives every entity of one kind the same fixed handle. LINE and CIRCLE both get 2B, and ARC gets 2C. A DXF reader keys entities by handle, so it keeps one entity per handle and quietly drops the rest. Most of the drawing goes missing on import. Every entity in an AC1009 export should carry its own handle, counting up in uppercase hexadecimal from 2B in file order, whatever its kind. Each new export should start again at 2B. The AC1003 form should not change.

Today the AC1009 entity heads are fixed strings. kLine1009 and kCircle1009 carry the handle 2B, and kArc1009 carries 2C, baked in next to the layer and first coordinate code. EntityWriter just appends whichever head matches the form. Any real drawing therefore repeats handles many times. A reader that keys on handle collapses all lines and circles into one entity, and all arcs into another. The unit test helpers in this file, Line1009, Circle1009 and Arc1009, repeat those same constants, so the tests have been checking the bug.

The fix is a counter that belongs to one export. It starts at 0x2B, and every AC1009 head takes the next value. I could put the counter in EntityWriter, but a writer is probably built for each D-code block or arc, so it would reset to 2B partway through a file. A static counter in the writer would never restart between exports. So I'll add a small DxfHandles struct holding the next value. WriteDxfBlock and WriteDxfArc will take it by reference and pass it into EntityWriter. The heads get cut back to the type name and the group 5 line. A Head helper then writes the handle and the text that follows it. That text differs for CIRCLE, because its centre-X code line is four characters wide, so it needs its own tail. I'll format with std::to_chars in base 16 and uppercase the letters, because the existing handles are uppercase. The AC1003 path still writes only its own head. The callers of WriteDxfBlock and WriteDxfArc need a look: each export has to create one DxfHandles and share it across every block and arc it writes.

The test helpers need a way to say "a handle goes here" without numbering every expectation by hand. I'll have them write a kHandle placeholder. Expected() then replaces the placeholders in file order with 2B, 2C, and so on, formatted as uppercase hex. That keeps the existing expectations readable and checks the numbering on every AC1009 test. The CLI test's Line1009 and Circle1009 take an explicit handle instead. Its four-line flash becomes a lambda, so the same shape can be given 2C through 2F in one run and other handles in another.

The edge cases are in the hex formatting. The count has to roll from 2F to 30 and from 39 to 3A, with uppercase letters and no padding. Handles must run in file order regardless of entity kind, so arcs no longer get a handle of their own.

I'll add a dedicated test that exports a thermal flash followed by a round flash in the AC1009 form. It collects every value after a group 5 line and asserts there are 17 of them. It checks the first is 2B, index 4 is 2F, index 5 is 30, index 15 is 3A and the last is 3B. The whole check runs twice through the fixture, so the second export has to start at 2B again rather than carrying on from the first.